When the suspended-sediment advection meets a zero stretching denominator during a time update, the section keeps its old gradient and nothing is reported. There is no error number for this case. Add a warning so the console records the trap and the run continues.

The err namespace defines each diagnostic as an ErrorNumber with a number, a severity and a message. Warnings here, such as PierScourNegative, note a fallback and then let the run go on. The advection update handles a zero stretching denominator by leaving the gradient as it is. No number exists for that case, so the event is silent. I add a Warning, CipGradientUndefined, with number 33. Its comment says it is raised during the run with IT as the time step, ID1 as the network section, ID2 as the link, and eta, the crossing fraction, as the parameter. It stays a warning and not an error because keeping the gradient is a usable fallback.

The file's own comment says that kErrorNumbers lists every number for the checks of the series and that new entries are appended. So the new entry goes at the end of that list, after RoughnessKept. I still need to check that 33 is not already used by another entry. The advection code that raises the warning changes in its own file. A test should confirm the number is unique in kErrorNumbers and that the severity is Warning.